A table view that outlives its table is only partly covered today. After the table is gone, `next()` reports `recordNotAvailable`, but the positioning calls (`setOrder`, `toFirst`, `toLast`, `setFromRecord`, `setOnFirstComponent`, `restore`, `stop`) still act on a cursor whose key layout and record buffer left with the table. An orphaned view should be inert. Positioning calls should do nothing. `next`, `previous` and `reget` should report `recordNotAvailable`, and `empty()` should hold. Separately, setting a table back to a saved position needs a test. It should resume from that place whether or not the saved row was deleted in the meantime.

Once its table is destroyed, a `TableView` has `table_` set to null, and the existing test already shows `next()` returning `recordNotAvailable` and `table()` returning null. The positioning members are different. They call straight into `cursor_`: `setOrder` calls `toFirst(key.index)`, `restore` calls `setPosition`, `stop` calls `stop`, and the others look up `cursor_->order()` first. Those cursor operations probably read the key layout or the record buffer, and both belonged to the table. I will guard each of them with an early return when `table_` is null. I prefer that to making the cursor aware of its owner's death, because the view already knows, and `next()` apparently relies on the same fact. `order()` is left as it is.

I will extend the orphan test to call every positioning member but `toFirst` and `stop` after `gone.reset()`. That includes `setAtFraction(0.5)` and `restore({})` with an empty position. The test then checks that `next`, `previous` and `reget({})` all give `recordNotAvailable` and that `empty()` is true. In `setAtFraction`, the interpolated target is a fraction, so the base-256 digits peeled from it are not guaranteed to be exact whole bytes. Flooring it first keeps each digit exactly in 0 to 255.

For saved positions on the table itself, I want one table-driven test with two cases. The table holds "a", "b", "c". I seek to "b", save `position()`, optionally `deleteCurrent()`, and then move away with `next()`. `reget(saved)` should give back "b" when the row survives and fail when it was deleted. In both cases `set(saved)` followed by `next()` should land on "c", and `set(saved)` followed by `previous()` on "a". The saved place should behave the same whether or not the row is still there.